The per-game knob structs use shouting field names such as DEAL and RESERVES, while their other fields (rows, playcards, flip, max_rounds) are lowercase. These read like constants even though subclasses reassign them in their constructors. Rename them to ordinary lowercase member names so the knob structs follow one naming style, with no change to gameplay.

In LightweightKnobs, `DEAL` is a `std::array<int, 2>` that defaults to {7, 1}. Lightweight::startGame reads it to choose how many rows `_startDealNumRows` deals and how many `dealRowAvail` passes follow. CastleMount overwrites it with {11, 1} in its constructor. That mutation is exactly why the all-caps name is misleading: it is a tunable per-instance field, not a constant, and the rest of the struct is already lowercase. The Klondike-family knobs have the same problem with `RESERVES` and `DEAL`, which KingAlbert, Raglan, Brigade, NorthwestTerritory, KlondikeTerritory, Stonewall and FlowerGarden set and read. So I am renaming the fields across both files together rather than adding aliases. Keeping the old names around would defeat the point of having one style.

This is a pure rename. Types, default values and the deal logic stay the same. Designated initializers like `.deal = {...}` must match the new member name or they won't compile, so the compiler will catch every missed site. I should still grep for remaining `DEAL` or `RESERVES` uses on these knobs. A useful check is that the initial layouts of Lightweight, CastleMount and Stonewall stay identical for a fixed seed.